When a JPEG redefines a quantisation table slot between scans, for example to reuse it for another component, the decoder dequantises earlier components with the new table. Each component should be dequantised with the table in effect when it was first scanned, so that such files decode correctly.

Today ReconstructMcu looks up m_quantTables[c.m_nQuantId].m_pInv at reconstruction time. PrepareScan only checks that the table is valid at scan start. For pictures held as coefficients and rebuilt at the end, such as progressive ones, that lookup happens after every DQT has been read. A later DQT that overwrites the slot for a different component silently changes the dequantisation of components that were already scanned. The fix is to copy the table into the component at its first scan, in m_latchedQuant guarded by m_bQuantLatched, and have ReconstructMcu read from that copy. I copy the 64 values rather than keep a pointer, because the slot's m_pInv contents are what get overwritten.

Edge cases: lossless mode skips both the validity check and the latching, since it has no quantisation. In progressive mode the latch happens only once per component, so later refinement scans keep the first table. I also need to check where components are reset between images, so the flag does not carry over. A test should decode a file in which a DQT redefines a slot after one component's scan and before another's, and check that the output matches the reference.